When quillmere-chart is started by bare name from PATH rather than by path, it fails on non-Windows systems to find the ephemeris files and the atlas of places that are installed beside it. It should find its own folder however it is started, so that scripts and batch jobs calling it by name get the same readings as the program. It should behave the same on every platform.

Today main builds the companion's folder with OwnFolder, which has two forms. On Windows it asks GetModuleFileNameW for the running module and converts the result to UTF-8. Elsewhere it takes the parent of argv[0]. When the companion is found on PATH, argv[0] is a bare name, so the parent path is empty. UseEphemerisFilesBeside and UseAtlasBeside then probably end up looking relative to the current directory rather than beside the binary. argv[0] is also just whatever the caller passed, so searching PATH myself to patch it up would still be guesswork. The right source is the system's own answer for the running executable. A shared ProgramFolder in formats/DataFiles.h can give that answer, and the other callers now including that header can use it as well. The local OwnFolder goes away, and the call passes no argc/argv.

The old guard on argc > 0 and argv[0] no longer makes sense because the folder does not come from argv. I need to check how UseEphemerisFilesBeside and UseAtlasBeside treat an empty string, since ProgramFolder may return one when the system cannot tell. I also need to confirm that ProgramFolder still returns UTF-8 on Windows, as the old conversion did. Arguments stays as it is. A test should start the companion by bare name from a different working directory, with the atlas and ephemeris files beside it, and check that a place lookup and a reading succeed.